When a depot is demolished, the road pieces next to it still point toward the empty field, so the network shows dead-end stubs. The depot field also keeps its old direction value. A second problem affects station demolition. The way network is only told to demolish the station's stretch when the first field of a line carries a way. A station whose way lies on another field of the line leaves stale network state behind. Roads and the network should stay consistent after any demolition.

RemoveDepotWay clears the depot field's wegteil, wegtyp, gleisr, tunnel height, knoten, knotennummer and belegt. It leaves richtung as it was and never touches the four neighbouring fields. A road that ran into the depot therefore keeps a piece pointing at a field that has no way on it. I'll also reset richtung to 0. Then, for each of the four directions, I'll call CBuildHelper's UpdateWayPiecesAround on the neighbour at DirDx/DirDy. That re-fits the neighbours the same way building does, so I don't need a second piece-fitting rule here. No charge is taken for the removed stretch; the demolition price covers it. I'll add a comment saying so. Calling the helper needs the build_helper include.

In DemolishBuilding, each station line is checked through FieldAt(g.line_x(line, 0), g.line_y(line, 0)) only, which is index 0 of the line. I'll make the condition look at indices 0 to 3 and treat the line as having a way if any of them has a nonzero wegtyp. DemolishStation still gets the index 0 coordinates, as before. I assume the network identifies the line by that anchor, but that needs a look in the way-network code.

Tests should cover a depot fed by a road. After demolition, the neighbour's pieces must no longer connect toward the depot field, and that field's richtung must be 0. Another test should place a station whose way lies on a field of the line other than index 0. Demolishing it must still reach DemolishStation, which should be observable in the network state.